When one meter address is polled on several ports, the run report often books its timeouts and checksum errors on the wrong port. The plug-in's log lines reach the host a little late, and by then it may already have sent its next request. Faults should land on the port whose request they actually answer, using each meter's configured reply timeout, so per-port verdicts can be trusted.

At present HostRun feeds the ledger writes and log lines with no time attached. MeterLedger::Written sets a waiting flag per port and address. A fault line is then put on the port that has waited longest, or failing that the one last written to. Because log lines arrive after the fact, a timeout for the previous try can meet an entry whose flag the next write has already set, so the matching is only a guess. I want the ledger to keep a queue of open request times per port and address. A timeout is then matched with the request written about one reply timeout earlier, and a damaged reply with the oldest open request that is still inside its timeout. To do that, both Written and Logged need a steady clock. I pass GetTickCount64() from WritePort and HandleLogLine, under counts_lock_ as before.

The ledger also needs each address's reply timeout. In Start I build it next to ActiveAddresses through ReplyTimeouts(options_text). When two enabled requests share an address, the shorter timeout applies. Addresses without a configured timeout fall back to the plug-in's default of 300 ms. The open queue is capped at 64 entries so a meter whose log never reaches the host cannot grow it without bound. The tests should pin down ReplyTimeouts: disabled requests are ignored, the minimum wins per address, and the default applies.